The trading service keeps its accounts, orders and fund flow in a database file. When it starts on a file that is already there, that file (and its write-ahead log) may be readable by every user, for example after an operator copies the database back from elsewhere. The service should make the database private to its owner again whenever it opens one, not only when it creates one, and a test should confirm this across a restart.

The restart test, stateSurvivesARestart, closes the service with restartOn(path), which resets the client, server and service so the database is closed, then builds a new service on the same path with the clock where it was. It checks that balances, price and news survive. It says nothing about file permissions. Probably the service today restricts the mode only when it creates the file, so a database put back with mode 0644 stays readable by all after the next start. The service side has to restrict the mode of the main file and of the "-wal" file on every open. That lives in other files, and I still need to look at them.

To test this I need to change the file while no service has it open. The simplest way is to give restartOn an optional std::function<void()> that defaults to empty and runs right after m_service.reset(). This leaves every other caller as it is, and I avoid copying the restart logic into the test. Inside that callback I chmod the file to 0644 and use QCOMPARE on the result. Because a QCOMPARE failure only returns from the lambda, the existing currentTestFailed() check after restartOn is what stops the test. After the restart I compare fileMode on path and on path + "-wal" against 0600u. This pins down that the service tightens an existing file again, and that the log file ends up private too.